PAL::IconToBitmap must refuse icon files whose embedded bitmap header makes no sense. That covers a width or height past 256, a bitmap large enough that a reader would allocate whatever size it states, colour rows that run past the image, compression, and an odd bit count. It still has to load the largest real icon, 256 by 256.

Today the icon reader already rejects corrupt files: a huge palette, a palette past the end of the data, and a file whose only image is a PNG. It still trusts the dimensions and format fields in the bitmap header of the chosen entry. A later reader of the returned bitmap would size its allocation from those fields, so a header declaring 0x7FFFFFFF pixels must stop here. I'll validate the header fields. The width must not exceed 256. The stored height counts colour rows plus mask rows, so it must not exceed twice 256, and the colour rows must actually fit in the image data. Compression must be zero. The bit count must be one of the usual depths, so 7 is rejected.

The test extends the table of corrupt cases in UnusableOrCorruptFilesGiveNothing, writing each bad value into the header at offset 22 + field. These cases are width 257, height 2*257, a huge width, height 2*200 with too few bytes behind it, compression 1, and bit count 7. It also pins the upper bound: a 256×256 DIB must come back as a 14-byte file header plus the DIB, so the limit is inclusive.